Windows opened in the MDI area always get a maximise button, even when their content has a fixed size. Maximising them makes no sense and leaves a small widget lost in a large frame. Fixed-size windows should offer only minimise and close, and sizable windows should keep all three buttons.

Today WindowHost::openOrRaise wraps each widget with m_area->addSubWindow, sets WA_DeleteOnClose and the title, and keeps whatever default flags QMdiSubWindow comes with. Those defaults include the maximise button whatever the content's size constraints are. I treat a widget as fixed when its minimumSize equals its maximumSize, which is what setFixedSize produces. For those I set explicit flags: SubWindow with CustomizeWindowHint, a title, the system menu, minimise and close, but no maximise. Removing only the maximise hint from the current flags might be enough, but naming the full set under CustomizeWindowHint is clearer about what stays. This needs a look, because the system menu may still list a Maximize entry.

Sizable widgets keep the default flags, so nothing changes for them. The test opens a probe fixed at 380×320 through openOrRaise. It checks that the sub-window has no maximise hint and does have minimise and close, and that the existing sizable `sub` still has maximise.